The download dialog always offers the "Fleet file..." row, even where it makes no sense, such as a dialog meant for one register only. Such dialogs should be able to drop that row entirely and still close and download normally, without offering a fleet choice.

Right now TDownloadDlg always owns a FleetFileEdit and a FleetBtn. FormCloseQuery reads FleetFileEdit->text().trimmed() unconditionally, and a non-empty result sends it to ReadFleetFile. A dialog built on this one for a single register has no clean way to get rid of the row. Hiding it would keep a live field that FormCloseQuery still reads, and it would blur the meaning of "empty edit means the port". I prefer to delete both widgets and set the pointers to nullptr. Qt removes deleted widgets from their layout, and a null FleetFileEdit then clearly means there is no fleet choice at all.

I make the helper protected so that only the dialog itself and derived dialogs can call it. I also note in the member's comment that it may be null. FormCloseQuery has to treat a null edit like an empty one. FleetBtnClick still dereferences FleetFileEdit, but it cannot run once the button is gone. Any other place that touches either pointer still needs a look. A test should have a subclass drop the row and then check that closing the dialog goes ahead without reading a fleet file.